Exporting audio breaks when the decoded frames do not match what the exporter set its resampler up for. A stream with no channel layout, such as nolayout.wav, fails with the resampler error even though the player plays it. If the sample rate or format differs from the output, the sample counts come out wrong. Such files should export correctly.

Today the exporter holds a raw SwrContext that is set up once. ExportOperation::main then calls swr_convert with the frame's nb_samples as both the input and the output count. It grows the PCM buffer by that same n, whatever non-negative count swr_convert actually returns. That only holds when the input and output rates match and every frame has the format the context was configured for. A file whose layout is missing fails at setup, and a rate change would miscount or overrun the buffer. I want the exporter to own a FrameConverter through a unique_ptr. It reconfigures from each frame's own format and rate, tells me how many output samples a frame needs, and converts into the buffer positions. swrContext() stays as a view onto the converter's current context, so existing callers keep working.

In the export loop, a negative result from samplesFor must skip the flush and grow logic and go to the existing resampleFailedText log. The buffer length should advance by the converted count, not the input count. A test should check that nolayout.wav now exports. A non-audio stream such as video-audio.mkv should still report resamplerFailedText, since it has no rate to convert at. Other callers of swrContext() probably need a look.